Functions that take file-system folders and paths, such as the journal recovery entry points, accept a plain string view. Nothing in their signatures shows that the text is a native path rather than UTF-8 or code-page text. The parameters should state that they carry native paths, so callers cannot mix up encodings.

In this file, AppendJournalsIn, RecoverAppendJournals and RecoverOldAppendJournal take a std::string_view folder. Each builds a NativePath by appending "/" and either a journal name or kOldAppendJournalName. The outputs are already typed: NativePath vectors and CodePageText notices. Only the inputs are untyped, and that is the gap. I am switching these parameters to NativePathView. The bodies keep converting with std::string(folder), so NativePathView probably stays a view over native bytes and the change is at the type level only. The header declarations have to match. The same rename applies across the project: WaitingJournals, RecoverBeforeBatch, RunBatchCommand, BatchCommand::Run, the server database helpers and ConfigurationPath/ConfigurationFolder, which now return NativePath.

I am retyping rather than wrapping paths in a distinct class for now. A distinct class would force every call site to change at once. If NativePathView is an alias, the compiler will not catch a mix-up, so its definition still needs a look. Behaviour should not change, so existing recovery tests should still pass. A test could pin down that journals are listed in name order and that temporaries stay out.